When a Bind is refused, the console shows only "ERROR: Invalid parameter!" and gives no reason. A startup script's err.txt entry is just as bare. The user needs to be told why: the key name matches no key (so list the valid names), the stream is outside -1 to 2 (and what each value means), or there are too many parameters. That way a bad binding can be fixed without guessing.

Right now Bindings::Bind checks three things in turn: the key name has to resolve through KeyCodeFromName, the stream has to lie in -1..kStreamCount-1, and the argument count can't go past kMaxArgs. If any check fails it returns false, and the caller can't tell which one it was. The Bind console command also does its own check against kMaxArgs before it has a binding. I'll move the three checks into one static function that returns the reason as text, or an empty string when the binding is fine. It has to be static so the console can call it before it even looks up the running Bindings service. Bind will refuse whenever that text is non-empty, so both paths apply the same rules.

Returning an enum would keep the wording out of Bindings, but the key-name list and the stream meanings belong with the table. The function has to handle a null keyName when it builds the text. The console command will pass the reason to Explain and still return kBadParam, so the red line stays. A test should check that a script's bad key writes the reason, together with the key-name list, to err.txt.